When the program is quitting while a service request is still in flight, the local wait loop returns before the reply has finished. The client then goes on to read status and body from an unfinished reply, as if it were a real answer. Requests cut short by shutdown should instead end cleanly as a clear failure that names the URL.

Right now ServiceClient::send starts the request and, if it has not yet finished, runs a local QEventLoop until the reply's finished signal quits it. An application quit also ends that loop, so exec can return while the reply is still pending. The code after the loop still reads HttpStatusCodeAttribute and the rest as though the exchange were over. The status would come out as 0 and the body as partial or empty, and the caller would get a misleading result.

After the loop I check isFinished(). If the reply is not finished, I abort it and return a ServiceReply with failure set to RequestFailure::Other and an errorText that says the program is ending, with the URL appended. I don't re-enter the loop, because the application is going away. The related close-while-busy handling in the form, through MainThreadGate, covers the ordinary window-close case separately. A test for this needs a delayed reply and a quit during the wait, and should check that the failure kind and message come back.